The driver's render thread and the host's own threads touch shared driver state at the same time with no synchronisation. The affected state includes the callbacks pointer, the sample rate and the time-info fields. There is also a second problem: disposeBuffers can free the buffer blocks while a render thread that stop stopped waiting for is still reading them. Both are data races and a use-after-free risk during teardown. The driver must stream and dispose cleanly even when the host calls in concurrently.

Right now createBuffers assigns m_callbacks plainly and writes m_asioTime.timeInfo.sampleRate plainly. The render thread reads both of these while the host may be calling setSampleRate or disposeBuffers on another thread. In the header, m_callbacks, m_sampleRate and m_ioFormat become std::atomic, and m_asioTime becomes alignas(8). So in this file I store the callbacks through the atomic and load m_sampleRate. I write the timeInfo sampleRate through a std::atomic_ref<double>, the same way the flags are already written, and the same way setSampleRate now writes it. I use atomic_ref rather than making ASIOTime atomic because the struct is handed to the host by layout, so its type has to stay as it is.

The second issue is teardown. disposeBuffers clears the callbacks and then calls stop, but stop can give up waiting for the thread. If it does, FreeBufferBlocks would release memory that the thread may still be reading. Before freeing, I call WaitForRenderThreadEnd(this), which comes from render_thread.h, so the thread is really gone before the blocks are freed. Clearing m_callbacks first still matters: it stops the lingering thread from calling into the host. Tests should run streaming against a stepped simulated clock. They should also check that after dispose no driver threads remain, and that allocation counts at each switch stay stable.